When another program, such as the station service, holds the USB weather station console, the window only notices this through a separate lock check that main sets up for non-simulated runs. The opening of the console itself knows nothing of it. The window should learn of the hold when it tries to open the console. It should keep leaving the console alone, say who holds it in the status bar at each arrival and in a box once, and take the console at the first arrival after it is freed.

Right now MainWindow::Start and DeviceChanged ask ConsoleIsOurs before anything else. That calls a callback installed by SetConsoleOwnerCheck, and main builds that callback around ConsoleClaim::Take on ConsoleLockPath(). It runs only for non-simulated runs, and once it succeeds it keeps the lock for the whole run. So the ownership question sits outside the device layer, the simulated console can never show it, and the test has to inject a fake owner string instead of a real lock holder. I want the hold to be a way that opening can fail, next to kPermission. StationDevice::FindStation already records LastOpenFailure from the backend. A kBusy value, with HeldBy carrying the holder's text, lets the normal path report it.

In the window, I drop the owner check from Start and DeviceChanged and leave it to Connect. When LastOpenFailure is kBusy, Connect runs Disconnect so the archive view stays up, as it does for an absent console. It then calls TellConsoleOwner, which puts the note in the status bar every time and shows the box once through ownerTold_. Removal events already went through before, so DeviceChanged becomes a plain forward. Console::Connect also needs a kBusy branch so it does not start the reader on a null handle. Main loses its lock callback, and the backend is probably where the claim lives now.

The test should take a real ConsoleClaim on a temporary node and point the console's lockNode at it. It feeds removal, arrival, arrival and checks that the link stays down and the note names this process's pid. It checks for exactly one box. Then it releases the lock and confirms the next arrival connects.